Custom yt-dlp flags that contain control characters are accepted when a download, subscription run or preset is saved. A NUL byte is the worst case: "--exec\0 ls" gets past the reserved-flag check, but yt-dlp sees "--exec". Flags like these can never run correctly. They should be refused when they are saved, with a clear message that names the character. Nothing should be queued or stored. Tabs and line breaks must still work as word separators.

Today the reserved-flag check tokenises the custom flags and compares names. A string like "--exec\0 ls" looks like a harmless token to that comparison. The program then reads the argument only up to the NUL, so yt-dlp would get "--exec". The shared check therefore has to refuse control characters before it looks up any name. I want one error text everywhere: "invalid custom flags: control character U+0000 is not allowed", with the code point in U+XXXX form. C0, DEL and the C1 range are refused. Tab, CR and LF stay allowed because they separate words, and ordinary UTF-8 such as "café" is left alone.

Refusing at save time, rather than when the job runs, keeps a bad flag string out of the store. Otherwise it would only fail later inside a worker. That only holds if every entry point goes through the same check. Create for plain requests, CreateForSubscription, and presets.Save each need to call it, probably through the existing checkReservedFlags path. I still need to confirm that presets.Save actually validates flags and does not just write them.

The service test should pin down three things. First, each of the three paths returns exactly the refusal text. Second, after a refused subscription run, GetQueued returns an empty list, so nothing was stored. Third, a refused preset save leaves GetAll empty. The test also needs a positive case: a preset with "--limit-rate 1M\t-x" still saves, which proves tabs are not caught by the new rule. The NUL-bearing strings must be built with std::string literals so the byte is not dropped at the NUL.